When the generator writes journal packets one after another, each new XML document is built only after the previous packet's documents have been freed. The engine's memory therefore goes back to the system and is faulted in again for every packet. That costs roughly as much as building the tree itself. Large multi-packet runs should reuse the previous tree's memory instead.

Right now NewXMLDocument calls FreeDocuments first and then creates one writer document per selected engine, pushing each into docs_ while it records the root node in root.In. The pugixml engine is getting a page pool that keeps freed pages only while some writer document is alive. With the current ordering, no document is alive at the moment the old ones die, so the pool empties and returns everything. The next packet then faults the pages in again.

The fix is to build the new documents into a local vector, indexing root.In by that vector's size, and only afterwards call FreeDocuments and move the vector into docs_. An exception thrown partway, for example when no root element is made, then leaves the old documents in place, and the local ones are freed. That is probably better than the current state, which is half-built. Peak memory briefly holds two generations, which is acceptable. Frames and docGeneration_ stay as they are. A test should build trees in sequence, create each before releasing the previous one, and check that each still saves exactly its own bytes.